The planar VGA drawing routines set the map mask (or read map) before every single pixel, even when the plane has not changed. Every port write costs time. Drawing should issue a plane-register write only when the plane actually differs.

Today draw_chunky_opaque calls vga::set_map_mask once per pixel, and it does so even on a one-pixel-wide image, where every pixel stays in one plane. The dot save, draw and restore routines do the same with the map mask and read map once per entry. Each call is an out to the sequencer or graphics controller, so a run of pixels in one plane pays for redundant register writes. I want a small helper next to read_crtc in the vga header: a PlaneSelect that holds the Pc reference and the last mask and read map it wrote. It only touches the port when the value changes. The cached values start at -1, stored as int, so the first call always writes, since no uint8_t equals -1.

The cache is valid only if nothing else writes these registers while a routine draws. I'll say that in the comment and scope each instance to one routine. Where the order of writes doesn't matter, as with masked images where each pixel owns its byte and dot lists where two entries of one pixel hold the same byte, reordering plane by plane is a better fix than caching. Those callers need their own rework. A test should count port writes: one mask write for a same-plane run, and a write on every plane change.